When the program runs from the build tree against the source tree's resources, it cannot find files the build itself produces, such as the starter archives, because they only join the other resources at install time. Those lookups should find the build's output, but only when resources come from the source tree.

Right now `resourcePath` just joins `resourceFolder()` with the relative name and returns that. Anything the build generates stays in the build tree until installation, so running uninstalled with the source resources gives a path to a file that is not there. Probably the build can pass two defines, `LQ_SOURCE_RESOURCES` and `LQ_GENERATED_RESOURCES`. When the second one is defined, I can fall back to the generated folder, but only in a narrow case: the normal path is missing, and the configured folder, after `QDir::cleanPath`, equals the source resources folder.

I limit it this way so that a folder set through `setResourceFolder`, such as an installed location, never quietly takes files from a build tree. I also return the generated path only if that file exists. Otherwise the caller gets the original path back, and existence checks like the one in XmlCopy keep behaving as they do now. When the define is absent nothing changes. The file will need the QFileInfo and QDir includes, and the build still has to set the defines. A test should check that a file found only in the generated folder resolves there while the source folder is configured, and that a folder chosen some other way does not resolve there.